Adding a label to a TLabelList appears to search the whole list from the start, so filling a list with many distinct texts probably takes time that grows with the square of their number. Rows carrying hundreds of labels, and label lists built up over large data sets, slow down badly for that reason. Adding should take time in proportion to the number of labels, whether the list was built by adding, copying, assigning, moving, filling its entries directly or clearing and refilling. Summing must stay exactly as now: a text already present adds to its first entry, and a new text is appended at the end.

As far as I can tell, Add walks the labels vector from the front comparing texts, adds the value to the first match and otherwise appends an entry and bumps numLabels. That is fine for one or two labels, but it is quadratic once a list holds thousands of texts. Workloads with three hundred labels per row, or many distinct node names summed into one list, pay for it on every call.

I want a lookup index from text to position that Add consults once a list is long, while short lists keep the plain scan because it is cheaper there. The hard part is that labels and numLabels are public and callers fill them directly, as the test's "filled" case does. So the index cannot be trusted just because it exists. It has to notice when the entries it covers no longer match the vector and rebuild from the start, keeping the first position for each text, so a list with duplicate texts still resolves to the entry a front-to-back search would find. Copy construction, copy assignment and move, including self-assignment and the moved-from list, must leave an index that is either correct or discarded. Clear must drop it, or a refilled list would point into stale positions. Invalidating lazily is simpler and safer than keeping the index in sync through every copy path, and copies stay cheap.

Other parts of the project lean on this: the generator now builds lists of 300 labels per row, and the reader can skip labels it does not keep. Neither should need changes for the index, though the reader's label parsing probably still needs a look to confirm it only goes through Add.

The tests must pin down two things. The first is behaviour: build a 40-entry list in each of six ways, add every text again in reverse order plus one new text, and expect each sum to be 1.5 in the original order with "new" last. The second is cost: adding 300,000 texts and then adding them all again in reverse must finish well within a guard. I run that body under EXPECT_EXIT with alarm(60), so a quadratic version is killed by the signal instead of hanging the suite. The child exits zero only if every entry holds the right text and the value 1.25.